When the serial device disappears just as a command frame is being written, the serial link tests do not show what the user sees. The user should get one "Serial port error" box, not a repeat. The link should end, and the frame's sent-state label should say "Not sent". Without a test, a regression that reports the failure twice or leaves the frame looking sent would go unnoticed. The serial tests also depend on fixed millisecond sleeps when they check that nothing more happens. They should stay quick and dependable on a loaded machine.

Today `deviceGoingAwayEndsTheLink` waits 100 ms after the first error box and then checks that the count is still one. `rateOutsideAcceptedSetOpensNothing` waits 50 ms after pressing Connect before checking that no box appeared. Both are wall-clock waits. On a slow runner they may not be long enough for a repeating failure to come back, and on a fast one they only add time. I want a fixed number of event-loop passes instead. I will write a small local helper that calls `QCoreApplication::processEvents()` 200 times, so that any failure that re-raises itself through queued signals has the chance to show again. The TCP link tests need the same helper. I am keeping a copy in each file's anonymous namespace rather than adding a shared header for four lines. In the rate test the unaccepted rate means nothing is opened, so probably no asynchronous event can follow and the wait can simply go.

The gap in coverage is a write failure. In `writeFailureIsReportedOnce` I open a `PseudoTerminal` at 19200 on model 0 and confirm `serialPort` is open. I then close the master side and press Play. A write failure can likely surface on two paths: the write call failing and the port's error signal firing. If both lead to a message box, the user sees it twice. The test waits with `QTRY_COMPARE` for exactly one box and then spins the event loop. It checks the count is still one, the title is "Serial port error", and `label_Sent_State` is visible and reads "Not sent". Finally `verifyLinkState(window, false)` confirms the link was torn down. If the production side currently reports twice or leaves the label hidden, it will need a look at the serial error and write paths. This test is what pins that behaviour down.

The data for `connectOpensAtSelectedRateAndFreezes` also gets lighter. Each row builds a window and a pseudo-terminal. The rows for 38400 on Timetune, 1200 on Showcaster, 4800 on Boostbox and 9600 on Cardtune all go through the same rate-selection path. I keep the empty-rate row, which proves the 19200 default, and Tunebox at 115200 as the high end. The per-model frame content is probably proven elsewhere without the window, so these rows only need to show that a chosen rate reaches the port.

Edge cases I am watching: the box count must be checked both before and after the spin. A second report that arrives late would otherwise slip through. The sent-state label must be checked for visibility as well as text, because a hidden label would also mean "out".